Two helpers in the scores code are part of the public interface when nothing else needs them. One turns a racing competitor into a driver. The other merges game lists without duplicating ids. Both are declared in headers and defined outside the anonymous namespace, yet each is probably used only inside its own source file. This widens the API surface, exports symbols for no reason, and invites outside callers to depend on details that should stay free to change. Both should become internal to their files, and behaviour must stay exactly the same.

In the racing parser, `parseRaceDriver` is defined after the anonymous namespace closes and is declared in the header next to `parseRacingEvent`. It reads the athlete object. It returns nothing when `displayName` is empty. Otherwise it takes the id from athlete or competitor, falling back to `mapping::randomId()`, then fills position, short name, flag URL and the winner flag. The game-fetching file has the same pattern. `appendMissingGames` sits outside its anonymous namespace and is declared in that file's header, even though it is a local merging step beside `finalGames` and `requestCurrentScoreboard`. Neither helper needs external linkage, and probably no outside caller uses either one.

I'm moving each definition inside its file's existing anonymous namespace and deleting the header declarations. The helper comments move along with them. I could instead mark them `static` in place. But both files already have an anonymous namespace holding their other private helpers, so putting these in the same place is the consistent choice. In the racing file, `parseRaceDriver` has to sit before `parseRace`, which presumably calls it. Now that the declaration is gone, the definition must come before its first use. The same holds for `appendMissingGames` and `fetchLeagueGames`. The function bodies stay unchanged.

The main risk is a caller I haven't accounted for. Tests may have called either helper directly, and other translation units may include the headers for them. I still need to search the project for both names before removing the declarations. Any direct unit test would then need to test through `parseRacingEvent` or `fetchLeagueGames` instead. Those tests should cover a competitor with no display name being dropped, the id fallback order, and extra games whose ids are already in the base being skipped while duplicates within `extra` are kept.